The lists of our selectors don't open cleanly. A list can show first over its selector or at the screen's corner and only then get moved into place. On X11 with a busy event loop it can come up far from the selector, and in the header bar the last row ends up cut in half with the window beneath showing through. Every selector's list should show once, already in its final place: directly below the selector, or above it when there is no room below. It should stay on the screen, and the plain selector's list should be exactly as wide as the selector.

Right now the selectors probably let the list come up wherever QComboBox's own positioning puts it and correct the geometry afterwards. That leaves a window system with two places for one popup. The native window is shown at the first place and then moved, and under load the move can lose, or arrive after the contents have been laid out for the first place. That fits what we see: a list that shows and then jumps, rows clipped at the bottom, lists far from their selector. The cure is to work out the final rectangle before the popup is shown at all, for the plain ComboBoxS1M2 and the read-only ComboBoxS1M3 alike.

I want that rectangle to come from one pure function of three things: the selector's global rectangle, the list's wanted size, and the screen's available area. Keeping it free of widgets means I can pin every rule with plain numbers and none of them depends on a real display. The rules are these. Below the selector when the list fits, including when its bottom lands exactly on the screen's last row. Above when it doesn't. When it fits on neither side, the roomier side, with the height cut to that side's room. Sideways, the list is shifted to stay inside the screen. A list wider than the screen keeps its width but starts at the screen's left edge. A selector whose window stands partly off the left edge still gets its list at x 0. An empty screen rectangle means no clamping at all, just below the selector.

The bounds need care because QRect's bottom() is inclusive. With a 1040-high screen, a 130-high list under a selector ending at 910 just fits. One pixel lower, at 911, it must flip above, to y 761. The table should have rows on both sides of that boundary. For the shortened cases I'll check that the roomier side wins. A selector at y 300 with 720 rows below goes down with height 720. One at y 700 goes up from y 0 with height 700.

The integration test has to show that the list is shown once and never moved. Checking the final geometry is not enough, since a list that moves afterwards ends up there too. So I need a test helper that records each rectangle the popup's native window is shown at, and the test compares that record to exactly one entry, the final geometry. The header-bar and frameless-window tests want the same recording, so it belongs in the shared test support rather than in this file.

For the real selectors I'll run four cases: plain and read-only, each with a window mid-screen and near the available area's foot. In every case the list's x must equal the selector's. Mid-screen, its top must be right under the selector's bottom. Near the foot, its bottom must be right above the selector's top. For the plain selector the width must match the selector's width. The window near the foot is placed 90 pixels above the available bottom, and with the selector at y 30 inside it, the lists of four and six entries should not fit below.

One more thing needs handling. If a comparison fails, an open popup would outlive the selector and the window it belongs to, so hiding the popup has to be guarded to run however the test ends. Waiting for the popup to become visible should use QTRY_VERIFY, because showing goes through the event loop.